When the manager claims the receiver's interfaces, the kernel's HID driver detaches from them and later rebinds. The hotplug watcher reports both as devices coming or going, which starts a needless new search. The manager's own claim and release should not count as a change. A real unplug, and a new receiver on the same port afterwards, still must.

Right now AbsSrsHotplug only has fd() and drain(), and drain() reports any HID arrival or removal. Because the libusb port claims with auto-detach, our own open makes the HID driver leave the interface, and udev reports that as a HID removal. The hotplug source cannot tell this apart from an unplug, so it needs to learn which USB device the manager owns. I'm adding a virtual ownDevice(usbDevice) to the interface with a default that does nothing, so existing implementations and test fakes keep compiling. openPort calls it just before bus->open, and only when seams->hotplug is set. It passes the part of hid.sysName before the ':', for example "1-2".

The udev monitor has to match the owned device exactly and not by prefix. A device behind a hub on "1-2.1" is still a real change. Ownership has to end when the usb_device itself is removed, so a receiver plugged into that port later counts as new. The test should cover the HID remove and add events under the owned device being ignored. It should also cover other devices and the hub child still counting, and the usb_device removal clearing the ownership.